Today vyxmachine can only show a machine's screen as a still PNG from the screenshot command. There is no way to watch the emulated screen live or work with it by hand. I want a `vyxmachine view` command that opens the screen in a window on the desktop and passes mouse and keyboard input through. An optional `--scale N` should enlarge the window for small screens. When no X display is available, the command should fail with its own documented exit code.

The command dispatcher in main is a chain of exact matches on the command word and the argument count. Anything that matches none of them falls through to Usage, which exits with code 1. The tools header declares a function for each command. The help text in kUsage lists every form and the exit codes 0 to 3, plus run --wait. A live view fits as one more tool, `View(int scale)`. It is declared next to Screenshot and implemented in its own view/ area. main only needs to parse arguments and dispatch.

I accept `view` with no arguments as scale 1, and `view --scale N` only when N is from 1 to 4. For parsing I use std::atoi, which is why <cstdlib> has to be included. atoi returns 0 for non-numeric text, so "--scale abc" fails the range check and falls through to usage, just as "0" or "5" do. One quirk is that atoi stops at the first non-digit, so "2x" is read as 2. That is tolerable here. A bare "--scale" with no number, or any extra argument, also ends in usage.

A missing display is a different kind of failure from a machine error. Scripts may want to tell "no X server" apart from a broken machine, so I add kNoDisplay = 4 to the ExitCode enum and document it in kUsage. The View implementation has to return that code when DISPLAY is unset or the X server cannot be opened. Tests should cover the accepted forms and the usage fallbacks for scale 0, 5, a non-numeric scale and a missing value. They should also check for exit code 4 when DISPLAY is unset.